The core-loss search is cut off by a CPU-time bound. When the bound is reached, the whole run is refused with a "time bound" message naming the part. The result therefore depends on machine speed. On a loaded machine or a sanitizer build, designs that are fine get refused, and some tests have to raise the bound just to pass.

Running out of search work should not be a refusal. The run should go on with the best resistance the search measured, and the existing core-loss check should decide whether the loss was taken, naming the part and both figures. A user's Stop during the search must still stop the run.

Today the lossless and core-loss search is held to a CPU-time bound. Past that bound the run is refused before any step, with string 59000 naming the part. The current test sets the bound to 0 and expects that refusal on a filtered line: status 2, one box starting with the head of 59000 and containing "In1", zero steps. Elsewhere, ASenseCoreLossAtMilliohmsStartsSettled has to set the bound to 600 s because a sanitizer build once took 18.9 s and once went past 20 s. That is the real problem: the verdict depends on how fast the machine is, not on the design.

Raising the bound further or scaling it by machine would only move the failure. I want the search limited by the work its trials may do, counted in periods, so it is deterministic. When that work is spent, the search should not refuse the run. It should carry on with the best resistance it has measured. If no trial has finished a measurement yet, it takes the first one, c0/P.

This is sound because the run already has its own check of what the core actually took. That check names the part and, per 59010, gives the requested watts and the figure measured. A resistance that happens to be right stands quietly. One that is wrong fails through the existing message instead of a separate time-bound refusal. So the time-bound message probably becomes dead, and the scoped CPU bound in the hysteretic-caps test can go.

For the test, I limit the search to a single period of work and open first_config in steady state with the choke's core loss edited. At 10 mW the first resistance c0/P takes it, so the run should stand: ran == 1, steps taken, no messages. At 30 W that first resistance takes 27.8 W, so the run should fail with exactly one message. That message should start with 59010 filled in with the choke's name and "30".

The third figure is the measured power. It may vary slightly, so I compare only up to where "%3" sits. I use fw::Substitute and LossPartName to build the expected opening, which means including the Format and part-name headers. In both cases I also read the choke's parallelResistance through the headless run's observer and check it is positive with steps greater than zero. That shows the run really went ahead on a held resistance rather than stopping.

The Stop test must still pass. Quit set during the search should stop the run with status 2, no steps, at most three search posts and nothing after. Its check that no box starts with the time-bound head no longer means anything once that head is gone. I will restate it as: no box mentions "core loss". That still pins down that a user's Stop is never reported as a core-loss problem.

Other tests that leaned on search limits need a look. The line-dropout turn-on case and the hysteretic-caps refusal of a held choke resistance are probably affected, because a held resistance now reaches checks that a refusal used to pre-empt.